The column headers in the terminal list are fixed Japanese text ("作成", "端末名", "幅", and the others), so they never change with the user's language setting. Users running the tool in another locale see untranslated headers while the rest of the interface may be localized. The Japanese headers should become translatable. Format names like JPEG, PNG8 and BMP2 should stay exactly as they are.

The kColumns table is a constexpr std::array of TTanmatsuColumn entries. Each entry holds a title string literal, three widths and an alignment. Because the table is constexpr and built at compile time, I can't call the runtime translation function on the titles here. The table has to keep plain literals. The usual gettext approach fits: wrap each translatable title in the no-op N_() marker so the extraction tool picks it up, and keep the value a compile-time constant. So I'll include the translate header and mark the eight Japanese titles.

JPEG, PNG8 and BMP2 are format identifiers, not words, so I leave them unwrapped and they won't reach translators. The widths and alignments don't change. Marking alone doesn't translate anything at display time. I still need to check where the column titles are drawn or handed to the list control and make sure they go through the runtime lookup, probably _() or whatever the translate header provides. Otherwise nothing changes on screen. The message catalog template also needs regenerating. A good test sets a non-Japanese locale with a catalog entry for one title and confirms the header shows the translation while JPEG stays verbatim.